MainController creates and owns its Model internally, and tests can reach that state only through controller->modelRef(). The model should come from outside the controller, so that tests and other callers hold the same state object directly. Tests then arrange state without a controller accessor.

Right now the test fixture builds a bare MainController, and every time it needs to set up state, such as making the user known or forgotten in navigationByClicks, it goes through controller->modelRef().userID. The settings view tests do the same with rewrite, modifyTimeDate and userID. This ties the tests to an accessor that exposes the controller's internals. It also means nothing besides the controller can share the model. I'd rather pass a std::shared_ptr<model::Model> into the MainController constructor. That makes the dependency explicit, and the caller keeps its own handle. A reference or raw pointer would also work, but it would leave lifetime questions open. The shared pointer lets the controller outlive the caller's copy safely.

In the main view test I keep the pointer as a fixture member, state. init() creates it fresh alongside the controller, so each test starts from a clean model. The userID toggles then write through state. The settings tests need the same treatment: build a local state, pass it in, and mutate it directly. The tests should still pin down one thing: values written to the shared state are what the controller acts on, as in the settings-file save and the navigation steps. Whether modelRef() remains needed anywhere else still needs a look.